When a CSV target gets data rows that have more filled cells than the header row, the extra cells need to survive. The header should be widened with generated column names that do not clash with names already in it, and the user should be told about it in a note. This must work whether the wide row arrives while rows are still buffered or after the header line has already been written to the file.

Right now the writer fixes `columns_` from the header in `Row`. A later data row with more cells is never taken into account for widening the header. The only wide-row handling I can see is for rows past `kMaxColumns`, which get a truncation note. A data row like "x;y;z" under a two-column header leaves the file with a header that names fewer columns than the data holds. To fix this, I'll record in `Row` the rightmost non-empty cell beyond `columns_`, capped at `kMaxColumns`, as `widest_`. Trailing empty cells therefore make no column. I'll keep a copy of the header in `header_`. At `Commit` I'll resize it and run `NameColumns` again, so the new name avoids collisions: "Spalte 3" already exists, so the third column becomes "Spalte 3 (2)".

There are two cases. If the separator has not been decided yet, the pending rows are still in memory and the header can be rendered wide directly. If the header has already been flushed, I have to rewrite it. The temp file needs to be opened "w+b" so it can be read back. In `Decide` I'll record the header line's byte length. A new temp file then gets the widened header, followed by the rest of the old file copied from that offset. That is simpler than writing a placeholder header and patching it in place, because the new header's length is not known in advance.

The test should run with 1 preceding row and with 2000 so both paths are covered. Quoted cells containing doubled quotes must survive the copy unchanged. There must be exactly one note with the exact German text, and reading the file back must yield three header names and "z" in place.